The test for quitting the app, via the Exit menu or the close box, closes the window a second time with a plain close() call. That call probably never reaches the close handler again once the window is hidden. The test should deliver a real second close to the already-hidden window and confirm that the shutdown runs only once: the "--- Bildfang beendet ---" line appears once in the log and the settings are saved as expected.

Right now the test quits through `r.menu(w.mnuExit)` or `r.closeBox()` and checks that no top-level window is still visible. It then calls `w.close()` and asserts that the "--- Bildfang beendet ---" line appears exactly once in `r.log`. I suspect `QWidget::close()` returns early on a window that is already hidden, so the close handler never runs a second time and the once-only check proves nothing. In real use the close box can be pressed again before the window manager removes the window, and that sends a close event straight to the window.

So I will build a `QCloseEvent` and deliver it with `QApplication::sendEvent(&w, &again)`. That reaches `closeEvent` whether or not the window is visible. This needs `#include <QCloseEvent>`. The log assertion and the checks that the ini file holds `<RECORD>True</RECORD>` and `<LIMIT_TIME>7</LIMIT_TIME>` stay the same. Together they pin down that a repeated close neither logs the shutdown again nor damages the saved settings. If the close handler does not already guard against running twice, it may need a fix too.